In the benchmark file, the muParser setup is written out twice: once in the timing routine and once in the correctness check. Each copy defines the variables x and y, registers the J2 function and sets the case's expression. If one copy changes (a new function, a renamed variable), the other can drift. The timed parser and the checked parser would then quietly differ. Both paths should share one setup so they always configure the library the same way.

Today TimeMuParser and CheckAgreement each build a mu::Parser by hand. Each binds "x" and "y" to local doubles, adds "J2" as JTwo and calls SetExpr with c.muparser. The two sequences match now, but they are separate copies. The agreement check only means something if it exercises the same configuration that gets timed. I'll pull the setup into a small helper that takes the parser, the case and the x and y variables by reference. Both routines will call it. The references matter because DefineVar stores the address, so the doubles must be the caller's own locals, which outlive the parser's use of them. Returning a configured parser by value is less attractive here, since the variable bindings would point into the helper's stack frame.

The parts that differ between the two callers stay in each caller. The timing path starts x and y at 0, and the check uses 0.7 and 1.3. The timing loop, the sink and the tolerance comparison stay the same. Behaviour should be the same, so the existing agreement check across all point cases should still pass. That check is the right regression guard: it confirms the library result still matches the hand-written one after the shared setup.